The serial-pacing benchmark still uses the old port interface: it reads the public `openerror` field and checks send outcomes through the old delivery-result type. Now that the serial port's API has moved on, the benchmark should build and report errors the same way the tests do.

The benchmark opens a `TSerial` on the pseudo-terminal's slave path. It has two error paths. On a failed open it passes `port.openerror` to `SkipWithError`. On each iteration it stores the return of `send_message` in a `TDeliveryResult` and skips if `Delivered()` is false, reporting `reason`. The serial tests now use a different API. They read the open error through an `OpenError()` accessor. They treat the send outcome as a `Result`, which has `IsOk()`, a `message` string and a `ResultStatus` status. The benchmark has to follow them, or it probably stops compiling.

I keep the same shape as before and only swap the identifiers: `OpenError()` for the field, and `Result`, `IsOk()` and `message` for the old type and members. A failed open or failed send still skips the benchmark with the text that explains why. There is no new behaviour to pin down. It is enough that the benchmark builds and that a clean 100 KB run reports no error.